The line-strength tables record which intervals and depths fall outside the product's range twice: once as zero entries in LSR and once in a separate list with its own counter. The two can drift apart, and the list costs memory. LSR should be the only record, with maxima unchanged.

Right now `update_line_strength_maxima` stores 0 in `LSR(m, j)` when `reciprocal` fails. It also appends `m + NTAB_EDGE * (j - 1)` to `LSCHAIN` and bumps `NLSCHAIN`, which `begin_line_strength_maxima` resets. `end_line_strength_maxima` then decodes that list and calls `line_strengths` for each entry, taking the maximum into `XNFDOPMAX`. `chain_maximum` already skips by testing `LSR(m, j) == 0` and never reads the list. So the list is redundant state: an `NTAB_EDGE * NTAB_DEPTH` int array and a counter that must be kept in step with LSR.

I drop both and have the end pass scan depths 1..nrhox and intervals 1..nint, treating LSR 0 as the marker. The update loop writes 0 past `nint` as padding, and bounding the scan at `nint` keeps those entries out. I still need to check that `nrhox` and `nint` are in scope in the end function and that nothing else reads the old fields. The new scan runs depth-outer, interval-inner, the same order the list was filled in. Taking a maximum does not depend on order anyway. A test should check that `XNFDOPMAX` stays the same for an atmosphere where some divisors leave the product's range.